Each window's printed data table copies its records and indexes into them through its own hand-written lambda. The same snapshot logic is repeated in FrmMulti, FrmDNA and FrmBasic. Reports should take their rows from the shared record base the way the text and spreadsheet exports do. The behaviour must not change: a name or note typed during printing still does not alter any printed row.

Right now FrmMulti::PrintDataTable takes a full copy of the records from storedRecords(). It passes the count to MakeReportRows and captures the copy in a lambda that looks up records[size_t(r)] on every row. FrmDNA and FrmBasic do the same thing, and each repeats the comment about a typed name or note leaving the rows unchanged. The record base already copies m_records for addRecordRows and addSheetRows, so the report path is the only one where the snapshot is written out by hand in each window. I am adding a reportRows(page, row) template to the base. It copies m_records and calls MakeReportRows with a row(record, index) callback, which matches the signature addSheetRows already uses. The header now has to include ReportTable.h.

While I'm in the base, I am merging the duplicated copy-plus-EventBreaks loop from the two export helpers into a private forEachTakenRecord. I am not moving reportRows onto forEachTakenRecord. MakeReportRows receives the page and, by its name and by what the base's comment says, probably places the page's breaks between rows itself, so it should keep driving the loop. In FrmMulti the lambda now captures only absFormat and n. A test should check two things: the report rows still use r + 1 numbering with the same cells, and editing a name while the report is being built leaves the output unchanged.